The gatehold component exposes UseAppDir, AutoLogin, DatabaseName, TableDir, TablePassword and TableName as Qt properties, but none of them tells anyone when its value changes. QML bindings, property editors and other observers have to poll, or they miss updates. That includes the indirect case where setting TableName moves the component to LastTableDir. Each of these properties should announce a real change through Qt's notify mechanism. Setting a property to the value it already holds should stay silent, so that bindings do not loop or redo work.

Today the six Q_PROPERTY declarations on TGatehold have READ and WRITE but no NOTIFY, so the meta-object reports no notify signal for any of them. The string setters already bail out when nothing changes. SetTableName returns when CompareStr finds the names equal, SetTablePassword returns when the enciphered bytes match, and SetTableDir has an early return before it assigns. SetDatabaseName probably has a similar guard ahead of the alias cleanup, which still needs a look. The two bool setters, SetUseAppDir and SetAutoLogin, are one-liners that assign unconditionally, so they need an equality check before they can emit only on a real change.

I will give each property its own signal (useAppDirChanged, autoLoginChanged, databaseNameChanged, tableDirChanged, tablePasswordChanged, tableNameChanged) and name it in the NOTIFY clause. One shared signal would make QML re-evaluate every binding on any change, and it would tell a spy nothing about which property moved. In each setter I emit right after the member is assigned, so a slot reading the property sees the new value. That also puts the emit ahead of the follow-up work in DatabaseName and TableDir, where the database reconnects or gets its name. There is one subtle case. SetTableName may call SetTableDir(LastTableDir) when that differs and UseAppDir is off, so one write can fire tableNameChanged and then tableDirChanged. I will document that on tableDirChanged rather than suppress it, because TableDir really did change. TablePassword emits only when the enciphered form differs, which matches the existing comparison.

The test should look up each property through the meta-object and assert hasNotifySignal(). It should attach a QSignalSpy to the notify signal, set the same value twice, and expect exactly one emission, while keeping the existing QString round-trip checks. It should do the same for the two bools by setting true twice. Those need a value that differs from the defaults, which are presumably false.